Opening a GridText file that is not a regular file misbehaves. The online and matrix windows read it straight through a stream, so a FIFO or a device can leave the program waiting on it, and a folder is not refused cleanly. Such paths should be refused at once with a read error, without waiting. The read should still stop a little past the size bound, as it does now.

Today ReadFile opens an std::ifstream and reads 16 KiB chunks while the collected size is at most kMaxGridTextBytes. That bounds a huge file, but it does not ask what the path names. A FIFO blocks the open or the read until a writer appears, and a character device is read until the bound. Other readers in the project, such as the class file, results file and first-line readers, open an std::ifstream the same way. Each one states its own policy in a comment. So this is better fixed once in a shared reader, platform::ReadRegularFile, than by patching every loop. Adding a file_size or is_regular_file check before the stream open would leave a gap between the check and the open, and the open itself could still block on a FIFO.

ReadFile becomes a single call with kMaxGridTextBytes as the bound. I assume the helper reads a little past the bound, so that CheckBounds can still throw std::length_error for oversized bodies. That needs a check. I also assume its FileReadError is a std::runtime_error, which would keep the documented contract for callers. The header comment then has to name the no-regular-file case. The <array> and <fstream> includes go. A test should point the reader at a folder, a FIFO and, where available, a device, expect a throw with the grid left untouched, and confirm that an oversized file still gives length_error.